The Velmo keypad and PDM keypad records repeat the same list of shared keypad fields: brightness, colours, config bits, type, serial, button names, CAN id and LED functions. Keeping two copies in step is error-prone, and the two keypad records could drift apart. The shared fields should be declared once, and the PDM keypad should use the same table-driven conversion as the other records.

Right now the Velmo keypad field table spells out every shared keypad field. That runs from ledsAndWs2812bBrightness to ledBlueFunction, with canId held to the range 0 to 0x7FF. The PDM keypad config does the same work by hand in toStruct and fromStruct. It copies each member, loops over button names and LED function arrays, and handles its two doz124 input arrays in the middle. Two versions of the same field list will drift. A range check lives only in the Velmo table, so the PDM copy can accept a canId the Velmo side would reject.

I'll move the shared fields into a keypadfields header as two macros, a head and a tail. The PDM layout can then put doz124InputsConfig and doz124InputsNames between them. I'm using a split macro rather than one block because field order must match the struct layout. The Velmo table becomes head plus tail, and the canId range has to move into the shared tail. A test should round-trip both keypad records and check that field order and the canId range match.